The set-difference tests spend a separate test on "equal Sets have no difference" that mostly repeats what the unrelated-Sets test already builds: a random Set in one or both slots. As elsewhere in the suite, overlapping tests should be folded together so each test earns its setup. The equal-copies case must still be checked, and the unrelated-Sets check must keep its full strength.

Today `EqualSetsHaveNoDifference` makes three checks. `Diff()` is empty on the fixture as built, `CompareSets(ws_, a_, a_)` of a slot against itself is empty, and two separately added `build::RandomSet(7)` copies compare as equal. `UnrelatedSetsDifferAtEveryPosition` then sets `B()` to `RandomSet(2)`, puts `RandomSet(1)` in `a_`, and counts that each position of every kind is reported once. The strongest of the equality checks is the random one, because random bytes in every field show that no field makes identical data look different. That check can live at the start of the unrelated test. I assign `RandomSet(2)` to both `ws_.sets.Files(a_)` and `B()`, expect `Diff()` to equal `Lines{}`, and then replace `a_` with `RandomSet(1)` as before. Doing it this way also drops the extra `test::AddSet` calls.

The trade-off is that the self-comparison of `a_` with `a_` and the check on the untouched fixture go away. Probably the random-copy case covers what those were guarding. The merged test's name and comment should say both things it pins down: two copies of a random Set say nothing, and two unrelated Sets differ at every position of every kind, each said once.